The bottom edge of the board frame is only a thin dark line at the very bottom. Where the board meets the window's lower edge, it looks as if the frame was cropped. The bottom should read as a deliberately finished border.

Today drawBoard puts light highlight lines along the top and left edges at coordinate 1. It then switches to a 2px pen in black at alpha 110 and draws shadow lines along the bottom (y 339, x from 1 to 359) and the right (x 359, y from 1 to 339). The bottom shadow is identical to the right one, so it sits flush against the window's lower edge. There it reads as clipping rather than as the end of a frame. The right edge is fine and stays as it is.

I'll replace only the bottom stroke with a stronger two-part lip. The first part is a solid dark band, black at alpha 150, filled across the full 360 width from y 336 to 340. Above it goes a 1px white line at alpha 60 on the half-pixel y 335.5, so it stays crisp, running from x 2 to 358. The light-over-dark pairing reads as a bevelled edge. Thickening the existing line would not give that effect.

The band covers a few pixels that the bed and grout may reach. Whatever is drawn later in drawBoard could overpaint it, so I still need to check that the bottom row of cells doesn't cover the lip. A reference render of the board should confirm that the bottom rows show the dark band with the highlight above it.